When a view rebuilds its content, keyboard focus is lost if the focused control is one that every build creates anew. This happens, for example, with a field inside a scroll area whose content is rebuilt. The user is typing or tabbing and suddenly has no focus. After a rebuild, focus should land on the equivalent control in the new content, so keyboard use keeps working through updates.

Today View::rebuild remembers the focused widget, freezes focus with FocusFreeze while it swaps in the content from build(), and then refocuses that same widget if it is still an ancestor-owned, visible, enabled control in the window. That only works for controls that survive the build, like those in m_kept. A control recreated by build() is deleted with the old content, so the QPointer goes null. Inside a scroll area the old content may linger hidden for a moment, so the pointer stays alive but points at an invisible widget. Either way focus is never restored.

I plan to name the focused control with focus::keyOf before the build, but only when it is not one of m_kept. Kept controls keep themselves and need no lookup. After the swap, if the control is no longer under this view or is not visible to it, I look it up again with focus::findByKey. The existing checks then decide whether to call setFocus. A test should rebuild a view whose focused field lives in rebuilt scroll content and assert that focus lands on the new field. It should also check that a kept control stays focused as before.